Several test files each carry their own copy of the same small helpers. Each one lists a folder's entry names with opendir/readdir, and each one reads a whole file into a string with an istreambuf_iterator loop. The truncation-sweep test has both copies, in ListedSamples and ReadWhole. The copies drift apart in small ways, and every file ends up repeating the same boilerplate and includes. These two jobs should be shared test-support helpers, so each test states only what it filters or reads.

The truncation-sweep test lists the samples folder by calling opendir on MORELLE_SAMPLES. It walks readdir, keeps names that don't start with a dot and that IsListedName accepts, closes the folder, and sorts. It has a local ReadWhole that reads a sample's bytes through an ifstream. The other tests do the same with their own copies: a ReadFile, another ReadWhole that builds Bytes, a FirstListed, and a DirectoryOrder. Two support headers now exist. NamesIn gives EntryNames, the folder's names in file-system order. FileContents gives ContentsOf, a file's whole contents as a string.

Here I swap the readdir loop for a range-for over EntryNames(MORELLE_SAMPLES). The hidden-file check becomes starts_with('.'). I drop ReadWhole and call ContentsOf on the joined path. The filter, the sort and the prefix sweep stay as they are. The includes for dirent.h, fstream and iterator can go. I could have written a shared helper that also filters hidden names, but the filters differ between callers: here it's IsListedName, and the disk-walk test filters by lstat file type. Keeping EntryNames raw lets every caller keep its own condition.

One edge case: the old code skipped listing quietly when opendir failed. I still need to check that EntryNames gives an empty list for a missing folder and doesn't fail, because the test then treats an empty sample set as its own case. ContentsOf on an unreadable path should probably give an empty string, as the ifstream version did. The existing sweep test already pins the behaviour: same samples, each prefix listed once with its length and a sane row.